The app cannot import requests from outside sources such as cURL commands, Postman files or OpenAPI documents, so users must rebuild them by hand. The application state should expose an import capability to the UI, wired to real converters in the desktop app. Where no converters are supplied, imports should refuse.

AppState today builds its sub-stores in the constructor's initializer list: send, history, editor and viewer. Each takes some of the shared workspace data, tabs, tree, toasts and similar collaborators. Host-side hooks arrive through Options and are injected afterwards, for example setCurlPasteBuilder and setResponseFiles. An importer needs most of the same collaborators. It needs the data, the repository (taken lazily through a lambda, because repository_ can change), the tree, tabs, variables, frame and toasts. So I add an ImportStore member and construct it in the initializer list. It has to be declared after the stores it depends on so that initialization order holds, which means placing it after viewer_.

The converters do the parsing, which needs the bridge. They therefore belong in the host and pass through an Options field, importConverters, defaulting to empty. I inject them with setConverters alongside the other hooks. The alternative would be to construct the converters inside core, but that would couple core to the host. I expose the store as a CONSTANT Q_PROPERTY for QML. DesktopApp and the main-window test fixture both need to fill in importConverters. A test should pin down that an import with empty converters is refused rather than crashing.